Dragging the custom title bar moves the window. That logic (press, then a move past the platform drag distance, then a system move, skipped while full screen) is written straight into the title bar's own mouse handlers. Other frameless parts of the app that should also drag the window can't reuse it without copying it. The move-by-drag behaviour should be available to any widget that acts as a drag handle. The title bar should keep working as it does now: dragging moves the window, double-click toggles maximize, and nothing moves in full screen.

Today CustomTitleBar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keeps an optional pressedAt_ point. A left press records the position. A move of at least QApplication::startDragDistance() (Manhattan length) clears the point and calls startMove(). That coroutine copies the WindowManagerClient, returns early if isFullScreen() is true, otherwise awaits startSystemMove(), and logs any std::exception with qDebug. Moving on a drag rather than on the press lets a double click still reach mouseDoubleClickEvent, which toggles maximize. None of this depends on the title bar itself beyond owning a window manager client, so it belongs in a reusable piece.

I'll pull it into a small WindowDrag helper in the shared widgets folder. It is constructed with the target widget and the WindowManagerClient, and parented to that widget, so the bare new in the constructor is owned by Qt. Probably it watches the widget's mouse events through an event filter and does not need subclassing, so any widget can become a drag handle with one line. An alternative is a base class with the overrides. That forces an inheritance choice on widgets like sidebars that already derive elsewhere, so I'd rather attach behaviour. The filter must pass events through and not swallow them, or mouseDoubleClickEvent and the maximize buttons would stop working. It should also keep the copy-the-client-before-await pattern, since the widget may die mid-coroutine.

Afterwards the title bar drops the three overrides, startMove, pressedAt_, and the optional and QApplication includes. mouseDoubleClickEvent and paintEvent stay. Tests should pin down a few cases. A press plus a release with no movement must not start a move. A move under the drag distance must not start one. A move at or over it calls startSystemMove exactly once per press. Full screen suppresses the move. A double click still toggles maximize.